The main window's test file has grown into many narrow tests that each rebuild the whole scenario just to check one facet of startup. Two extra fixture classes exist only to flip a failure switch before setup. There is also a stray include that nothing uses. I want the same behaviour covered with fewer, broader tests that all share the one existing fixture. Failure cases should re-create the window inside the test itself. Nothing about what is asserted should be lost, because these tests are what pins down startup, teardown and the failure paths.

Right now the file splits startup into four tests. One covers the zoom label, slider and geometry. One covers the eleven tooltips. One covers the bitmap button faces and sizes. One covers fonts, pens and text colours. Each of them runs the full ScenarioTest setup. Cancel and the About item are separate tests too. Two failure paths, subclassing failure on button 1005 and font creation failure, each get their own fixture subclass. That subclass only exists to call a `failSubclassForTesting` or `failCreationForTesting` hook before `ScenarioTest::SetUp()`, and the test then reads `initOk`. The `QLineEdit` include is not used by anything in the file.

Startup is one sequence, so I will fold the four startup tests into a single test named for everything it checks. The assertions stay the same. I will also make some of them more compact. The four `canvasRect` checks become one vector comparison against `{5, 3, 525, 351}`. The window size expression `363 * 7 / 4, 261 * 12 / 8` becomes the literal `QSize(635, 391)`. Under integer division that expression gives 635 and 391, so the expectation does not change. The tooltip map just gets a shorter name. The rule that exactly 11 widgets carry a tip, each the expected control with the expected text, stays as it is.

For the failure paths, the fixture subclasses suggest one option: keep one subclass per injected failure. I would rather keep a single fixture. Each failure test then calls `dlg->DestroyWindow()`, arms the hook, and calls `dlg->Create()` again, checking its return value directly instead of `initOk`. This keeps the injection visible inside the test. In the font case it also makes clear that `failCreationForTesting(false)` runs right after `Create()` and before any assertion can bail out. That ordering matters, because the font switch looks global and a failure left on would leak into later tests. The subclass hook for 1005 was never reset in the old fixture either. I still need to check whether it is one-shot, or whether the fixture's teardown clears it. I also need to confirm that `Create()` can be called on the same dialog after `DestroyWindow()`, and that it rebuilds `gs` state, so that `canvasDC` being null really means nothing after the buttons was created.

The Cancel test merges into the About test. After the About box is shown, clicking 2 should end the window with `IDCANCEL`. Merging is fine because opening the About box does not end the dialog. The failing-subclass test already asserts the same cancel result at its end as well.

In the teardown test, the first `activeTicks() == 1` check is really a precondition, so it becomes an `ASSERT`. If the multimedia timer was never registered, the rest of the test is meaningless. The two `hasTimer` checks combine into one, and so do the two emptiness checks. The explicit `dlg.reset()` at the end goes away. The fixture probably handles releasing the dialog, but I should confirm that its teardown copes with a window that is already destroyed. The same question applies to the failure tests, which leave a half-built window behind.

After this the tests should still pin down the same facts. Startup sets the label, slider ranges, title, window and canvas geometry, exactly eleven tooltips, button faces and widths, and the DC fonts. Teardown stops both clock kinds, sleeps 500 ms, and releases the data and the DC. About opens dialog 100 and cancel ends with `IDCANCEL`. A subclass failure makes `Create()` return false and leaves every button harmless. A font failure still lets `Create()` succeed with no previous fonts recorded, and text still draws.